The colour-card drill reads its card number straight from Button1's tag. When that tag is outside the ten cards (0–9), it indexes past them, and the list's extra last picture is not a card. An out-of-range number should show the nearest valid card, and stepping should continue from that card.

Today ShowColourCard takes the card index as int(Button1->Tag()) with no check. The tag is written elsewhere, by stepping forward and back and probably by the code that opens the drill, so nothing in this function guarantees it is within 0–9. A value of 12 would select a picture beyond the cards, and the list's last picture is not a card. I clamp the index with std::clamp to 0..9, which needs <algorithm>. Then I write the clamped value back with SetTag, so the next forward or back step counts from the card actually shown. Otherwise it would start from the stale number. I could instead reject or ignore a bad tag, but showing the last (or first) card is more forgiving and keeps the drill running.

The test sets the tag to 12 before ShowColourCard and checks during the run that Tag() reads 9. It checks Button1 is hidden, as it should be on the last card, and then stops the drill with back.